The raw-save option (integer parameter 28) is stored in the decoder's own DecodeState, so one field serves as both the user's setting and the decoder's working state. Raw save should be a separate on/off choice that is only on when the low 16 bits equal 1. Decoding must not disturb it, and it should stay selected across retrievals.

Today zemIntegerParam case 28 stores the sign-extended low 16 bits straight into DecodeState. zemGetEmailFile treats the value 1 (kRawSave) as "save raw" and overwrites anything else with kFirstDecoderState, and SendRetr branches on the same value. So one field carries both a persistent setting and the per-message decoder progress, and a test only pins down the sign-extension quirk. I am moving the setting into its own SaveRaw byte, set to 1 only when the low 16 bits equal 1, else 0. zemGetEmailFile then sets DecodeState to 0 for raw, else 2, and SendRetr tests SaveRaw.

In this header only the comments change. FeedDecoderLine should say a raw save never reaches it, rather than naming DecodeState 1. ResetDecoder should say the caller sets DecodeState, with 2 to begin. Tests should check these inputs: 1 and 0x10001 give raw, while 0xFFFF, 0x18001, 0x10000 and 2 do not. They should also check that a fresh channel has SaveRaw at 0 and that raw mode stays selected after a raw retrieval.